When the stored folder lists have been edited by hand so that a folder such as C:\A is missing while folders below it are still stored, rescanning a folder under C:\A has to bring C:\A back. Today the size given to that restored folder can be wrong: it should hold exactly what is stored directly below it plus the rescan, with nothing counted twice. Names like "C:\A\b!", which sort between "C:\A\b" and the folders below "C:\A\b", must not make deeper folders look like direct children. No folder should ever end up smaller than a stored folder directly below it, and the percents must follow the corrected sizes.

AppendAnalizeInfo already handles a rescanned folder whose parents are not stored by creating them. The existing test for that case only covers parents that hold the rescanned folder alone. A harder case is a missing ancestor with other stored folders below it. Its size then has to be built from its direct children in the sorted list. The order works against a naive walk here: '!' sorts before '\', so "C:\A\b!" lands between "C:\A\b" and "C:\A\b\c". If the merge probably takes a folder as a direct child when it does not start with the last child's path plus a separator, then "C:\A\b\c" is checked against "C:\A\b!\", and its 10 bytes are added to C:\A a second time, even though they are already inside b's 40. I still need to check exactly how the merge picks direct children. The fix should test each entry against the ancestor, meaning one more path level below it, and should not use the neighbouring sibling.

The test I want keeps the setup small. C: is 100, with b at 40, b! at 5, b\c at 10 and Z at 7. The rescan is of C:\A\n at 30, with n\m at 20. The expected order puts C:\A right after C:, and then n and n\m among the A entries, before Z. C:\A must come out at 40 + 5 + 30 = 75. The drive root grows only by the rescanned 30, to 130. The percents of A, b and n are checked against Share, so they follow the new sizes and not the old ones.

I also want a general check that walks every stored folder, finds its parent in the list, and asserts that the parent's size is not smaller than the child's. That catches any undercount, though not this double count, which makes a parent larger, without depending on exact numbers. I will print the failing pair so the cause is easy to see.